When a run waits at an Input and the user types a number too large to hold, such as "1e400" or "-1e400", the answer is taken as text. Every statement that then uses it fails, so the run breaks later with no clear cause. Such an answer should be refused, whether typed in the user's number form or the script's '.' form. The run should keep waiting at its Input with the typed text still in the box and say which numbers it accepts. Tiny numbers, words and the largest number itself should still be taken as before.

Today answerValue tries vb::readUserNumber first. That read refuses "1e999" just as it refuses "abc". When the script's own number form does not read the text either, the answer becomes text. So "1e400" lands in the variable as the text "1e400" and later arithmetic fails on it. The refusal path already exists: it is taken when only the script's form reads the text, as with "3.5" in a "," locale. It sets answerRefused, shows refusedAnswerNote and shows the input again. That path suits this case too, but its note about the decimal point would mislead here.

I'll check for overflow before anything else in answerValue, in both the user's locale and QLocale::c(). That way "1.8E308" in a German locale is refused as well as "1,8E308". vb::isPastLargest can tell an overflowing number from a word, which plain readUserNumber cannot. In storeInput I'll choose a new pastLargestNote when the typed text is past the largest and keep refusedAnswerNote otherwise. The note reuses vb::kNotANumber and gives the range from the largest double, formatted by vb::formatDouble and put into the locale's form by userNumberText. In C it reads "-1.79769313486232E+308 to 1.79769313486232E+308", and with a ',' decimal point in German.

The edges need care. "1.7976931348623157e308" is the largest and must be taken as a number, while "1.7976931348623159e308" is past it. Underflow such as "1e-400" is not past the largest, so it stays text, and so does "inf". Padding spaces and capital E must still be caught. The tests should step a session in C and in a comma locale. For each refused answer they should check that the run is still pending at the Input, that exactly this note was shown and that x is empty. A UI test should show the text selected and the next answer going on.